If the session ends while the update reminder question is still open, the program counts that as the user saying No. That restarts the reminder interval even though nobody answered. In this case the stored reminder record should stay exactly as it was, no page should open, and the question should come back at the next start.

Right now `QtRuntime::messageBox` handles a process that ends while the box is open by returning `NoAnswerButton` if the request offers it, and `OkButton` otherwise. `RunUpdateReminder` cannot tell that apart from a real No, so it goes on to write the record the way `answerNoRestartsTheInterval` expects. I will make the runtime return `NoButton` in that case, meaning no button was pressed. In `RunUpdateReminder`, straight after the box returns, I will check for `NoButton` and return `ReminderOutcome::Unanswered`. Because this check comes before the count is read and checked, no repair write can happen either. Other callers of `messageBox` used to get `OkButton` on shutdown, so they need a look to confirm they handle `NoButton` sensibly.

The new test sets a stored Duration of "11/1/2026" and an Install count of "-3", then has the fake box answer `NoButton`. It checks four things: the outcome is `Unanswered`, the only event is the box showing `modHelp::updateReminderText()`, the store is byte-for-byte unchanged, and nothing was opened. Checking the whole store against a snapshot also catches any write to the install count, not only the date.